Callers of the XML node API, such as the feed code that looks for magnet links, need two lookups the API does not provide. One finds a child element by local name in any namespace, because feeds and renderers write the same element with or without a namespace. The other gets an element's leading text only. Today each caller writes these itself.

The node API has `child(ns, local)`, which needs an exact expanded name. It also has `text_content()`, which joins every text node in the subtree. Neither fits documents whose writers are inconsistent about namespaces. Neither fits a caller that wants only the text directly at the start of an element. The magnet lookup currently uses a local `element_text` helper. I want to move that meaning into `Node` so it is defined once. I also want a namespace-agnostic child lookup next to `child`.

`child_named` walks the direct children and returns the first element whose `local_name` matches. It returns an empty `Node` when `this` is empty, so lookups can be chained. `first_child_text` returns the first child's text only when that child is a text node and the text is not empty. The text is not trimmed, so the caller still trims. It returns nothing for an empty element, or when the first child is an element, a comment or a processing instruction.

Tests should pin down:
- Chaining on an empty node.
- A namespaced child and an un-namespaced child are both matched.
- The first match wins.
- An element whose first child is an element or a comment yields nothing.
- Surrounding whitespace is kept.

`element_text` probably becomes dead once the magnet code switches over, so it needs a look.